A comment in the referees-and-coach test points readers to NationalCoachRulesTest in tests/editing for the rule that only edited fields are written. That reference is stale, so readers hunting for the rule end up in the wrong place. The comment should name the test and file that actually cover it, so readers can find the rule directly.

In refereesAndTheCoachAreEditedThroughTheirPages, after the checks on the edited coach fields, a comment says that only what was edited is written and names NationalCoachRulesTest in tests/editing as the place covering that. The rule is now covered by CountryPersonListsTest in tests/editing/CountryPagesTest.cpp, so the pointer has gone stale. It also gives only a directory, which makes the test harder to find. Sibling comments in the cups and national-team tests are being redirected to EmptyWorldTest in the same file, so I am fixing this one the same way.

I am only rewording the comment. It now names the test class and the full file path, and it wraps onto a second line to keep the width in line with its neighbours. The QCOMPARE checks on FirstName, Nationality and NationalExperience are unchanged, and behaviour does not change. I still need to look for any other stale references elsewhere.